The diagnostics end-to-end tests assume the program runs natively on Linux. When the suite runs the Windows build under Wine, several of them fail for reasons that have nothing to do with the program. The system error line and the reported file path take a different form under Wine. Signals from another process never become processor exceptions. Only SIGINT reaches the control handler as control-C. These tests should pass under both runners, and should skip or narrow only the cases that cannot happen under Wine.

Two behaviours also lack coverage: a control signal that the parent process ignores must stay ignored, and a failed close at exit must be reported and must set the exit code.

Today missingWxReport builds the missing-WX report from fixed text. The system line is "forrtl: No such file or directory", followed by the severe (29) line with the bare path dir + "/missing.wav". That is right for the native runner only. Under Wine the system line may be worded differently, and the path comes back in the form Windows gives it. Other end-to-end files handle this with the shared helpers t::systemLine and t::reportedPath from the program-under-Wine support header. I will use the same helpers here so all the tests agree on what "form under Wine" means.

systemLine needs the actual report text to decide which form applies. So missingWxReport takes the text where the report really went as an extra argument. That is result.err for the plain run and the fort0 file contents for the Fort0 cases. In the append case the file starts with "earlier run\r\n", which is 13 bytes, so I pass diagnostics.substr(13) and the helper sees only the report. I do not want one expected string per runner chosen by a branch in each test. Passing the observed text keeps a single expectation, and the helper stays the one place that knows how Wine differs.

Signals need more care. Under Wine, a signal sent by another process is not a processor exception of the program: Wine ends the pending system call with an error instead. So the three processor-exception tests cannot show anything under Wine, and they skip with one shared reason string. The Windows layer's own tests already raise real exceptions in-process, so that coverage is not lost. In the control-event table, Wine delivers SIGINT as control-C, but SIGQUIT, SIGHUP and SIGTERM never reach the handler. I keep the SIGINT row under Wine and skip the others, rather than dropping the whole test.

I also want to pin down that a signal ignored by the parent stays ignored. The test starts the program through /bin/sh with a trap that ignores INT and HUP, then execs it. It waits for the WX prompt and sends SIGINT and SIGHUP. It then checks that no "forrtl" appears on stderr within 300 ms. After that, SIGTERM, which the parent did not ignore, must still give the "unknown event" report and exit status 6. Under Wine this cannot hold, because Wine takes SIGINT over whatever the parent set and the other two never reach the handler, so the test skips there.

The last new case covers a failed close at exit. I use the fault-injecting binary with QUADREL_TEST_FAULTS set to "close:1:5". The inputs have mismatched sample rates, so the run prints "ERROR - Fsampling mismatch" and then closes its units. The expected stderr is the "Input/output error" system line, then "severe (28): CLOSE error, unit 1" naming wx.wav, with exit status 28. I write the path here as a plain dir + "/wx.wav". That test probably only runs natively; I still need to check whether the faulty build exists under Wine.

The remaining assertions stay literal: the exit statuses 29, 28 and 6, the prompt text, and the absence of forrtl on stdout. Those values must not depend on which runner is used.